Seeking, stepping and flushing in the video player can stall on the picture or sound consumer. Today a flush waits for the display or the audio pull to finish before it empties a queue. While it holds a queue, live sound goes silent, and the decoder lock stays held the whole time. The producer should never wait on a consumer during normal playback. Yet nothing decoded before a seek or flush may ever be shown or played, even if the queue could not be emptied right away. Close still has to be able to tear everything down cleanly.

Right now `flushQueues` takes `displayMutex` with a plain lock_guard and pops every picture. It then calls `flushSound`, which does the same with `soundReadMutex` and recycles every sound frame. `landOn` also takes `soundReadMutex` blocking, to trim the head packet to the asked time. These run on the producer side, usually with `decoderMutex` held. So a seek waits as long as a consumer sits inside its call. The live audio callback only try-locks, so for the length of a flush it outputs silence. `decodePictureForSeek` makes this worse: while the sound queue holds at least `soundStopCount` frames it calls `flushSound` in a loop, taking the sound turn again and again.

The only reason the flush holds the consumer locks is correctness. A consumer must not read a frame from before the seek, and it must not read a frame being recycled under it. I want to split those two needs. Every picture and sound frame gets tagged with a serial. It is stamped in `makePicture` and `convertSound` from a per-queue atomic, and seeks and flushes bump that atomic. Consumers then look at the queue head through a helper that drops frames of an older serial before returning the current head. Stale frames become harmless whether or not anyone empties the queue. Emptying turns into housekeeping that the producer try-locks and skips if a consumer is inside, since that consumer will drop the stale frames itself under its own turn. The other option the code suggests is to keep the blocking flush and just hold the consumer locks more briefly. That still makes the producer wait and still silences the audio, so I don't take it.

`seekTo` has to start new serials before the demuxer moves, because anything decoded up to then is from the old place. Decoding only happens under `decoderMutex`, so the stamp and the bump don't race with each other. `flushSound` now returns whether it got in. In `decodePictureForSeek`, when it can't, I yield instead of spinning on the lock. `landOn` try-locks and simply returns if a live pull is inside; the sound is then off by at most a packet. An offline render pulls on the same thread, so it always gets in. Close is the exception: the pools are freed right after, so it must wait for consumers, hence a wait flag on `flushQueues`. An offline render's audio pull may still block for its turn, since nobody listens live.

Every place that peeks a queue head has to go through the serial-aware helpers. That covers `discardSound`, `mixSound`, `landOn`, `setOutputSize`, `getCurrentFrameImage`, `getCurrentFrameImageAtNativeSize` and the display path. The frame types need a serial field, and the queue needs the peek-and-drop operation taking a release function. The header's thread comment must be rewritten to describe serials and the new try-lock rules and lock order.

A test should hold the display or sound turn while a seek runs, and check that the seek finishes without waiting. After the turn is released, no frame with a pre-seek timestamp should be displayed or mixed. Another test should check that close blocks until a consumer inside its call leaves, and that afterwards no stale frame stays reachable.